On the generic page frame, every track bar becomes a horizontal slider. Some pages, such as the servo and blink-pattern pages, use a narrow, tall track bar as the up/down spinner beside an edit. Those come out as squeezed sliders, or the page has to paint its own arrows over them. Also, edits that only display a computed value (a time, for example) can still be typed into. I want narrow track bars to appear as plain arrow spinners that step the model. I want display-only edits to refuse typing, so every page gets the right look without private workarounds.

Right now `TFrameBase::make` creates a `QSlider` for every `ControlKind::TrackBar`, and `apply` sets range and position on it with a static cast. The blink-pattern frame works around this. In `styleWidget` it lays a `QSpinBox` over each slider, keeps a map of them, and forwards spin changes to the slider. That is per-frame machinery, and the new servo page would need the same hack. For edits, `apply` only syncs the text, so nothing stops the user from typing into a field that shows a derived value.

I'll decide the widget in `make` from the control's geometry. When `c.geometry` is set and its width is less than its height, the track bar is a spinner, and I create a `QSpinBox` with up/down arrows and no focus, because the number itself lives in the neighbouring edit. Otherwise it stays a horizontal slider. I prefer this to a new control flag, because the page definitions already carry that shape and need no changes. It also beats the overlay approach, which keeps two widgets in sync and re-lays the overlay on every style pass. A track bar without geometry still falls back to a slider. A square one stays a slider too, since the test is strict.

Once the widget type can vary, `apply` must not static-cast to `QSlider` any more. It checks with `qobject_cast<QSpinBox*>` first and sets range and value on whichever widget exists. `connectEvents` needs a matching branch that sends `QSpinBox::valueChanged` to `page.userPosition`, exactly as the slider does. That way the model sees no difference. The blink frame can then drop its map and overlay, and its `arrows()` lookup becomes a cast of `widget(spinner)`. For edits I add a `readOnly` field to `Control`, and `apply` passes it to `setReadOnly` on every pass. The scripted action path should refuse text for such an edit as well, so automation cannot do what the UI forbids.

Tests should check several things. A read-only edit reports `isReadOnly()` and an ordinary edit does not. A wide track bar is still a `QSlider` with the page's maximum. It is also worth checking that a narrow track bar yields a `QSpinBox` whose range and value follow the model. Its arrow clicks should reach `userPosition` through the same forward path, so that values the frame writes itself are not echoed back as input.